The control-plane commands (device config, registration, token refresh, heartbeat, and likewise pairing, portal login and billing, health checks and edge listing) wait on their HTTP requests synchronously, so whatever runs them is held up for the whole round trip, and a slow or unreachable service stalls everything else. These commands should run asynchronously: they should suspend while a request is in flight and resume when it answers. Their behaviour must not change. That covers the same input validation, the same error texts, the same request headers and bodies, and the same JSON results.

Right now every command here is declared with QVLT_BODY and reads as a plain function. It validates its arguments with early `fail(...)` returns, builds a client with `make_http_client(ctx.os)` and a `Request`, then calls `strict_call<T>` (or `strict_call_without_record`, `get_json<T>`, or `client->send` directly in the edge listing). It blocks until that call yields a `Result`, and then either passes the error through or returns `record_json` of the record. The blocking happens inside those call helpers, so the command body itself has no way to yield while the request is pending.

The cause is that the bodies are ordinary functions sitting on top of blocking calls. The approach that fits what the code already has is to declare each body with QVLT_ASYNC_BODY, which makes it a coroutine. The I/O helpers then need to hand back something awaitable, and the body `co_await`s at every point where it currently calls them. I could instead wrap each whole body in a worker thread or a future, but that still ties up a thread per request and pushes the concurrency problem somewhere else. Moving to coroutines keeps the control flow readable and looks almost exactly like today's code. Within a coroutine a plain `return` is ill-formed, so every exit becomes `co_return`. That includes the validation failures that happen before any I/O, the error pass-throughs, and final values such as `Json(*portal->url)`. The heartbeat command returns its helper's result directly, so it becomes `co_return co_await`.

`device_call` and `portal_call` only read and trim arguments and do no I/O, so they can stay synchronous and be called as they are. Validation order, the messages like "control plane url is required", and the format strings like "config failed: {} {}" must come out unchanged. Some temporaries now live across a suspension point, for example `Request::post(call->first).bearer(call->second)` passed by reference into an awaited call. They sit inside the same full-expression as the `co_await`, so they should stay alive until it resumes. I still need to check how the async helpers take their arguments, and whether QVLT_ASYNC_BODY keeps `args` and `ctx` alive for the whole coroutine rather than only until the first suspension.

This is more than one file. The pairing, portal, health and edge command files need the same conversion. `strict_call`, `strict_call_without_record`, `get_json` and the client's `send` must become awaitable. The macro and whatever dispatches commands probably need to understand an asynchronous body. Any remaining synchronous callers of these helpers will need a look too. `check_health` awaits its two GETs one after the other, and I will keep that order rather than running them in parallel, because an error result from the `/healthz` call currently short-circuits before `/readyz` is ever fetched.

Tests should use a fake HTTP client that completes its responses later rather than inline, so that a real suspension happens. They should check that each command produces the same JSON records and the same failure texts as before, for 2xx, non-2xx and transport errors. They should confirm that validation failures return without issuing any request, that `fetch_edges` still omits X-Admin-Token when the token is blank, and that the health check never requests `/readyz` after the `/healthz` call returns an error.